The printer simulator cannot stand in for a printer reached through its network interface. It does not understand the interface's own commands: the MAC and subnet-mask queries, the CRC of the interface's boot program, and the diagnostics-form print. So network flashing and diagnostics tools cannot be exercised against it. It should handle these commands, and they should have names usable on the command line and in transcripts.

Today the PrinterCommand enum ends with the J5 HID entries, and the parser only knows the serial and USB command forms. Bytes such as 1D 49 40 F0 or 1F 74 therefore come out as Unknown, one byte at a time. I am adding four entries at the end of the enum: MacQuery, MaskQuery, LanIplCrc and PrintForm. Putting them last keeps the existing values stable. kCommandCount is derived from FiscalDownload rather than from the last enumerator, and it has to move to PrintForm. The name table grows from 35 to 39 entries. I am giving the new forms their own table that is checked only when the network option is on. This way a plain serial printer keeps parsing 1F 74 exactly as before.

LanIplCrc should behave like IplCrc everywhere: the three-byte NAK, the flash path, and carriesCrc. The MAC and mask queries reply in any mode. PrintForm sends no reply. Tests should check that these commands parse only in network mode and that each one gets the right reply.